When the program closes, switches between read-only and full access, or gets a termination signal, the text of the shown page can be lost if saving it fails. The user gets an error, or nothing at all, and the program goes on. The user should be able to retry, keep the text in a file, discard it, or keep the window open. A signal should end the program cleanly, even while a dialog is open, without asking anyone.

Today FormCloseQuery, FormClose and the destructor just call SaveAtExit when savedAtExit is unset. Any KvException from a save goes through guarded, which shows a message box and goes on, so the shown page's unsaved text disappears with the notebook. SwitchAccess tears down and rebuilds the folder without checking the shown page first. A signal calls mainWindow.close(), which may run the exit sequence under an open modal dialog and may show questions nobody answers.

I'll add SaveShownPageOrRescue, which delegates to KvPageRescue with a save callback. It may ask the user only when neither forcedExit nor closing is set. If the text was rescued or discarded, the page is unloaded so a later save doesn't fail again. A Cancelled result keeps the window open, or aborts the switch and resets the toolbar. In FormClose and the destructor the result is ignored, and the destructor sets closing first so no question is asked. Terminate sets forcedExit, clears the prompter, rejects visible dialogs and closes any popup. It then defers closeWhenUnwound to a zero-timer so the dialogs' event loops can return first. DestroyFolderAndPages gets a keepLock flag, and BuildFolderAndPages skips taking the lock when it is already held, so an access switch keeps its lock. The m_collectedErrors pointer lets guarded collect errors instead of showing one box each. Tests should check cancel versus rescue, that no question is asked on forced exit, and that the lock survives a switch.